When a write is killed after its output went under a hidden temporary name beside the target (".<name>.vemra-XXXXXX"), that temporary stays in the folder for up to a day. Only temporaries older than a day are cleared before the next write. Users see stray hidden files, sometimes a complete copy of the new output, long after the write died. A temporary left by a dead write should be gone by the next write into the folder. A temporary that another writer is still using must never be touched. On file systems without locking, the old rule can stay.

Today RemoveStaleTemporaries walks the folder and removes regular files matching the temporary pattern whose mtime is older than AtomicOutput::kStaleAfterSeconds, which is 24 * 60 * 60. Age is the only sign it has that a temporary is abandoned, so it has to be generous: a slow write in progress also looks like an old file. A temporary from a write killed a minute ago therefore survives many later writes. The header also describes named temporaries only for file systems that refuse O_TMPFILE. PlaceUnnamed, however, names the finished file beside the target and then renames it over the target when something is already there. A kill between those two steps leaves a complete hidden copy behind, and that case needs covering too.

What the cleanup needs is a liveness signal instead of an age guess. I plan to have each writer take an flock on its file in Begin, right after creating it, and hold it until the descriptor closes. The kernel drops the lock when the process dies, which is exactly the "killed write" case. I considered simply shortening the threshold, but any fixed age races with a slow writer. Encoding a PID in the name would change the pattern and still suffer from PID reuse.

The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG, and tries LOCK_EX | LOCK_NB. If the lock is taken, nobody holds the file and it can be removed. One window remains: the gap between a writer creating its file and locking it. A file in that gap is empty and brand new. So an acquired lock counts as left behind only if the file has data or is more than 60 seconds old. If flock fails with EWOULDBLOCK, a live writer has the file and it stays. Any other failure means the file system probably has no locks, so I fall back to the kStaleAfterSeconds rule and keep the constant, re-documented for that case. The unlink happens while the cleanup still holds the lock, so no writer can claim the file in between. Because flock conflicts across separate open file descriptions even within one process, a writer in the same process as the cleanup is also respected.

To test the kill between naming and renaming, I need a way to stop exactly there. I plan a test-only hook, SetBeforeRenameHookForTest, that PlaceUnnamed calls after setting temp_ and before rename. The header comments for the class and for RemoveStaleTemporaries also need rewriting to describe the lock rule.

In the existing table test, the cases change. A temporary two days old is still removed. One left five seconds ago with content is now removed too. The one-hour-old case that used to be kept goes away. Non-hidden names, too-short suffixes and unrelated dotfiles stay. Beyond the table, the test pins down that an empty file created this instant survives, and that a live kNamed writer in the same folder keeps its temporary through another component's SaveAs and still commits its content afterwards.

A death test (fast style) also kills a writer from the hook while it replaces an existing doc.pdf. Afterwards the old content must still be in place and a hidden file holding "new" must sit beside it. The next SaveAs into the folder must then leave only doc.pdf and the new output.